The workstation cannot reach partners that require DICOM over TLS, and it cannot tell the RIS when an examination starts and ends through procedure steps. Associations should be able to run over TLS using the station's own certificate and a trusted CA. They should also be able to create and update a procedure step, all while staying cancellable.

Today the association owns a plain watched transport, which hands each new socket to DicomCancel so that cancel() can shut it down from another thread. For TLS I need DCMTK's TLS layer with the same watching, so the member becomes a generic DcmTransportLayer that holds either the plain or the TLS kind. The TLS connection's close cannot be hooked the way the plain one can. So when the association ends, a private forgetSocket() must detach the socket from the cancel object itself, probably from release(), abort() and teardown. Otherwise a later cancel could shut down a socket number that has been reused. Setting up TLS should fail early with a DicomError that names the key, certificate or CA file that cannot be used.

DcmSCU offers no N-CREATE or N-SET, so sendNormalized() builds the request from DCMTK's message primitives in the SCU subclass. It returns the partner's status and throws when no context was accepted or the exchange fails. Because it takes a DcmDataset, the header needs a forward declaration for it. Tests should cover TLS to Orthanc with the test CA, rejection when trusting another CA, and an MPPS peer receiving N-CREATE then N-SET for the same instance.